The Prima nota list doesn't carry each entry's version, unlike other record windows that now read `Versione` so that a save can tell whether someone else changed the row meanwhile. Without it, an accounting entry edited from the list could silently overwrite a concurrent change. Bring Prima nota in line.

The `Lista` query for Prima nota selects IDPrimaNota, CodCausale, the two dates, NumeroDocumento, Protocollo, Commento and Riferimento from PrimaNota_Head. It skips the invoice-generated causals (FE, FA, FR, NE, NR) and orders newest first. It doesn't read Versione. Elsewhere the record queries for IVA rates, items, units, deposits, the chart of accounts and the causals now include Versione. The cost updates also bump it when the cost actually changes, so that a window holding a stale row refuses to store over it. Prima nota's list needs the same column for that check to have something to compare against.

I'll add Versione at the end of the select list. That keeps the existing column order, and the filter and ordering stay as they are. Whatever reads this list by position or name, and the head's save path, probably needs a look to confirm the version is carried through and compared. A test should load an entry, bump its Versione behind the window, and check that the save stores nothing.